The simulator's Hayes modem always answers a dial with CONNECT and nothing before it. Real modems with carrier, protocol or compression reports turned on send lines such as "45", "CARRIER 9600" or "PROTOCOL: LAPM" before the CONNECT. We can't test whether the link code waits past them. Users should be able to give such lines with a repeatable `--report` option, used together with `--modem`, and have them sent in order.

Today the simulator's main loop parses its options into a list of images, a fault plan and settings. It then builds the modem front with a dial handler and the dial delay, so a dial answers with a bare result. I'll collect each `--report` value into a vector of strings next to `images`. An empty or missing value should be a usage error, because an empty report line means nothing. I'll pass the list to the front through a setter after construction rather than widening the constructor. That keeps existing callers of `ModemFront` as they are. The front then sends each line, in the order given, after the dial is answered and before CONNECT. It uses the modem's current result form: framed by line ends with words on, ended by CR with digits on. That needs a small helper for sending a result line.

The edge cases are the two forms and the two-digit codes from 40 up. These collide with real result codes, since below 40 the first digit carries meaning. Tests should pin down several points. An end-to-end dial with each report in both forms ends LINK_OK promptly. The logger's read right after returns the default data, so nothing from the modem is left on the line. A dialogue table checks each code before CONNECT and after a reset, and each from 40 up before NO CARRIER and alone.